When saving settings fails because the disk is full, the error message blames access permissions. QSettings only reports that it could not write, and that is turned into a "permission denied" style reason. Users on a full file system are sent looking at permissions. The message should say that no space is left on the device.

Today SettingsWriteReason does two things. If the file exists and access() says it is not writable, it returns the errno from that check. Otherwise it falls back to EACCES, because that is what QSettings's AccessError stands for. A full disk therefore gets reported as a permission problem. Before that fallback I will call statvfs on the folder. If no free blocks are left, or the file system counts entries (f_files non-zero) and none are free, I will return ENOSPC. For a non-root user, the counts that matter are the ones available to that user, f_bavail and f_favail. Root can use reserved space, so for root the right counts are f_bfree and f_ffree, chosen by geteuid. This is a guess, not proof, but it is the most likely cause left once writability has been ruled out.

The test mounts a small tmpfs under the conf folder and fills it. It then runs CheckUpdateReminder against a settings file in that folder and asserts that the single message ends with "No space left on device". Mounting needs CAP_SYS_ADMIN, so the test skips when the mount fails rather than failing.